The list filter decides between reading the list newest first and asking the trigram index by counting the index's candidates up to a fixed cap. For a common text that count is itself slow, the very case where scanning would answer at once. The filter should settle quickly on a fast way to find the first page, and callers, tests above all, should be able to force either way, or the automatic choice, by name rather than by a magic number. Every way must still return exactly the same tests for every filter.

Today NarrowedQuery takes an int candidateLimit that defaults to FilterCandidateLimit, 4000. When the database has text search and the text yields a trigram pattern, FewCandidates runs a COUNT over the trigram candidates capped at that limit, and uses the index only if the count stays below it. A limit of 0 means never use the candidates. The test helper plates() passes this int through, and the main test loops over FilterCandidateLimit and 0 to cover the index path and the scan path.

The cause of the slowness is the probe itself. For a common text the count walks as many as 4000 index entries before it gives up, only to conclude that a scan is the right choice. A cheaper way to reach the same conclusion is to ask whether the newest tests already hold a full page of matches. The other header now turns the choice into a FilterPlan with Scan, Candidates and Choose. Choose counts matches among roughly the last FilterNewestTests Ids, stops at PagedListModel::PageRows, and picks the scan when that count fills a page. An int can no longer express this three-way choice, since 0 and a positive limit only ever covered two of the cases, so the test helper has to take the enum.

In this file the helper's third parameter becomes a FilterPlan. I keep the name limit, although it now reads oddly. The table-driven loop runs every case under all three plans, not two. Choose has to be in the loop, because its own query, the count over the newest Ids that is joined to the text condition, would otherwise never run in a test, and an error in it would throw. On this small fixture Choose probably never fills a page, so it should take the candidate path, but the test only asserts the results, which must agree across all plans. The failure message prints int(limit), because an enum class has no stream operator.

The single calls map directly. FilterCandidateLimit becomes Candidates and 0 becomes Scan. The edit, delete and older-file test keeps forcing Candidates, since its purpose is to check that the trigram indexes follow updates, deletes and a later rebuild. Scan or Choose could pass while hiding a stale index.

Some edge cases are already in the table and now run under every plan. The one-letter text "m" has no run of three characters, so Candidates must fall back to the scan. The header now states that fallback, and this case checks it. Texts with quote, percent and underscore must match as typed, and the combined text-and-date case matters because the date conditions are now added before the text ones. The archive cases check that owner names narrow the list, and that a searched vehicle combined with a filter gives an empty list.

In another file, the keyed page fetch now selects a page's rows by an IN list of their keys instead of a range between the first and last key. A narrowed list's keys can lie far apart, and the range would walk every row between them. The existing expectations compare ordered plate lists, so they should still pin down that the page comes back newest first and with no foreign rows. Callers elsewhere that pass an int limit still need a look.